After the parent pauses and resumes the camera, the user's own Pause press must win. If someone presses Pause by hand, a later resume from the parent must not restart the camera. Only the left button should act, including after such a cycle.

The existing tab test checks that only the left button on imgCamOnMain and imgCamOffMain does anything, and that the camera follows. It never covers how a hand press interacts with the parent's pause. I understand setPause(true) from the parent to stop the camera and to remember, through resumeCam, that it should start again on setPause(false). If the user then presses Pause, that remembered flag has to be cleared. Otherwise a later parent resume would restart a camera the user deliberately stopped.

I am extending the test rather than writing a new one because the camera is already running at that point. The sequence I want is a parent pause, then a parent resume. After that, a right click on imgCamOffMain must leave CameraOn true. A left click must then turn the camera off and leave resumeCam() false. Where the hand Pause clears the flag still needs a look in the view code.